When an update run is killed before it writes its record, the versions it set aside are lost. The rollback cannot tell what that run replaced. A second problem appears when a run repairs an update that was copied half-published or left unfinished. The run keeps the flawed copy as the "previous version", so a rollback restores broken bytes instead of what the terminal had before. Also, a file removed by the clean-up can vanish from the terminal if the copy meant to replace it fails.

The goal is that rollback always restores a sound, whole earlier version, even after an interrupted run.

Today `Guarda::Prepara(nome)` does two jobs: it runs before a copy and before the clean-up deletes a file. It gives the existing file a second, pending name, and `Conclui` later turns that into a kept version or drops it. What was kept is only known once the record is written at the end of the run. If the process dies in between, the pending names sit on disk with nothing saying which run made them or which server version replaced them. There is also no idea of a repair. When the catalogue copies a file again because the last copy was incomplete or was published too recently, the file being replaced is the flawed copy. Keeping it throws away the real earlier version.

For the first problem I want a per-run journal, written before anything is linked. The constructor takes the run number (`execucao`), and each preparation, except one for a file already kept in this run, appends an entry with the name, the server stamp and the stamp of what is being replaced. Rewriting the whole record after every file would also work, but it is heavier. The callers already plan to replay the journal when they read the record. The order matters. If the journal entry cannot be written, I refuse to keep the file at all, using `Passo::Falhou` and a log line that says so. A kept version nobody can account for is worse than none. The clean-up path and the already-deleted path also get entries. The clean-up gives no server stamp, and the already-deleted path records the stamp of the pending name.

For repairs I split the public `Prepara`. The copy path gets the server stamp and, when the caller decides it is a repair, the entry being repaired. That path goes to a new `Adianta`, which does not link anything. It carries the entry's `anterior`/`versaoAnterior` forward, so the update's original kept version stays the kept one. I check that the kept file's stamp still matches and drop it if not. If the kept version's lastWrite is later than the server's finished version, it came from the same unfinished publish. In that case I drop it too, with a warning. If the clean-up had deleted the file earlier in the run, its pending name is removed, because that was the flawed copy. A repair of something already done this run (`feitos_` holds it) falls back to the normal path, so a second copy still counts as `Repetido`.

`Conclui` needs an `Adiante` case. If the copy replaced the file, the carried version becomes this run's kept result. If not, it returns an empty `Guardado`, since the flawed copy was not kept.

Separately, `Conclui` for a pending file that was not replaced currently just removes the second name. If the clean-up deleted the file and the copy failed, those were the file's only bytes. Now, when the file is missing, I move the pending name back and log that it was returned to the terminal.

Tests should pin these down:
- The journal is written before the link, and a journal failure leaves no pending name.
- A repair of an incomplete entry keeps its older kept version, not the flawed copy.
- A kept version whose stamp no longer matches is dropped.
- A kept version later than the server version is dropped with the warning.
- A repair that did not replace the file yields an empty `Guardado`.
- A clean-up-deleted file whose copy failed is back in place afterwards.

The header, the caller that decides `reparo`, and the record's new recency field change alongside.